When the unguided tie finding falls back to its second pass, every photograph is read from disk again and its features are detected again from scratch, on the photograph as it is as well as on the squeezed views. That makes the second pass about twice as expensive as the first, although the plain view and the first pass's squeezed views were already searched. The second pass should reuse what the first pass found and only look at the views it adds. Results should stay as they are, and the cost should drop noticeably on large photograph sets.

Today the features task in `TieFinder::run` reads the photograph through `read_` on both passes. It calls `detect_features` with the squeezed view count raised to `second_pass_squeezed_views` when `result_.second_pass` is set. It keeps a `greys_` copy only for placing marks later. So the second pass repeats the read, the grey conversion and the detection on views 0 up to the first pass's `squeezed_views`, and only the higher views are new work.

The features header now splits detection into `detect_views`, `append_features` and `choose_features`. I will use these to keep the first pass's raw `DetectedFeatures` per photograph in a new member, `first_detected_`, beside `greys_`. In the second pass I move that vector out, append detections from view `squeezed_views + 1` up to the second-pass count on the kept grey image, and then run the tile choice again with the second-pass options. I keep the detections only when they can be reused: unguided, and only when the second pass asks for more squeezed views than the first. Otherwise they would just hold memory. If a photograph's kept detections are empty (for instance one whose read failed), I start again from view 0. The choice has to run on the merged set rather than being appended to the first choice, because views compete in the same tiles and `same_place` spans views.

`first_detected_` needs resizing in the constructor and clearing in `finish` next to `greys_`. The header comment's cost figures need updating. A test should check that second-pass features equal a full `detect_features` with the larger view count, and that the reader is called once per photograph across both passes.